When the ClamAV daemon this program started dies while the program is running, nothing brings it back. Every later scan ends as a scanner error, and its message is passed on as clean until someone runs the restart command by hand, so viruses sent in the meantime get through. The program should notice the loss and restart the daemon on its own, within bounds. Scans should wait while that happens, and messages whose scans failed because of the loss should be scanned again. The administrator should be told once, through the log and by mail when virus-error notification is on, that the daemon stopped and that it came back.

Today the header only describes the start: a daemon that doesn't come up within kStartTimeout or exits kStartAttempts times while loading is logged at level 1, and the program carries on. After a successful start there is no path back. The scan thread calls clamd_IsRunning() after parsing the result, and that call collects a daemon that has ended. Even so, a scan that got an error is turned into a log line and a mail, and the message goes on as clean.

I want one recovery thread, and only when the daemon this program started is the one that ended. I want no restart loop driven by each failing scan, because several scan threads failing at once would race to relaunch. The recovery makes up to kRecoveryAttempts tries, with a pause starting at kRecoveryPause that doubles after each failure. If a recovery gives up, the next automatic one waits kRecoveryRetryAfter, so a broken install doesn't spin. The restart command can still start one at any time. Scans need a way to tell a loss-caused error from a real one. So I'll expose DaemonGeneration(), which counts starts that reached ready, and the scan notes it beforehand. DaemonLost(generation) then answers true when a start or recovery is under way, when the generation moved on, or when our daemon has ended, and that last case kicks off the recovery. Recovering() lets the dispatcher hold back scans that would only fail.

Some edge cases. A deliberate stop must clear the "wanted" flag so recovery never fights clamd_stop, and the pauses must end promptly on stop or shutdown. Requeueing must be bounded by the existing ScanAttempts limit, or a permanently gone daemon would loop messages forever. A requeued scan should not count toward the scanned total. The test should kill the running daemon, send infected mail during the outage, and expect it quarantined after the automatic restart, with the loss and return mailed.